When the log viewer jumps to the middle of a large log while the background pass over the order is still reading, the block read steps over a huge number of rows. That costs more than the pass itself, so the jump is slow. Such a read should be able to wait for the pass's keys and use them, instead of stepping over the rows.

Today TLogBlockKeys runs the pass on its own thread. The thread posts done, with the keys captured in the lambda, to the receiver's thread, and done runs only if stop() has not been called. There is no way to get the keys sooner. readBlock on the receiver's thread has to step over rows whenever bestCost is above zero and m_blockKeys is still empty. When bestCost exceeds a quarter of the count, that stepping costs more than the whole pass, which reads rows in file order and sorts them. I want a finish() that joins the thread and runs done right away.

For that to work, the keys, the complete flag and done have to live in Shared, where both the queued call and finish() can reach them. A delivered flag makes sure done runs once: if the posted call arrives after finish(), it does nothing. A stopped or failed pass never delivers.

Because readBlock is const, m_blockKeys has to become mutable. The header comment on done needs rewording to cover this.

Tests should check two things. A jump made at once, without waiting for blockKeysRead, steps over no rows and ends up with every block key. The benchmark should measure jumps made both during the pass and after it.